The seal signature class can only read and verify existing signatures. There is no way to make a new signature with a USB key that holds a seal and a signing certificate. We need that: open the key with its PIN, read and check its seal and certificate, report the signer's organization name, and sign either a given digest or byte ranges of a file. The result must be a complete DER signature that our own reader and OpenSSL accept. A wrong PIN should come back as a plain "pin 不正确" message, not a raw vendor error.

Today CASNSignature is built from bytes, optionally hex, and serves only the verify path. CheckFileDigest makes sure a verifier exists and hashes the file ranges with the free HashFileRanges helper. It tries with the SM2 ID only when algorithmForm_ is 1 and otherwise without it, retries with it, then compares the result to dataHash_. Nothing in the class talks to a key, holds a seal taken from one, or writes DER. Signing needs three things: a key-backed mode, a load step that fills seal_, certificate_ and picture_ from the key, and a builder that writes the outer signature structure.

I'll add a constructor that takes a shared KeyAccess and marks the object keyBacked_. Load then goes to the key or to the existing range verification, so callers use one entry point. Loading reads the seal twice: once to learn its length, checked against buffers_->seal, then to fill it. It then verifies the seal with CASNESeal and extracts the picture, type and name. Next it reads the signer certificate, verifies it as an end-entity signer, and requires it to be in the seal's certificate list. The organization is kept for a copy routine that follows the usual convention: with a null buffer it only reports the length, and a buffer that is too small is a data error. Key errors go through a KeyFailure helper. It maps any code between SKF_PIN_INCORRECT and SKF_PIN_LENGTH to the PIN message and passes other codes through with their own text.

For building, DerWriter already supports a size pass with no buffer, so I'll do two passes and skip the approach of assembling pieces in vectors and concatenating them. The first pass measures the TBS content (version 4, the seal bytes copied whole, a GeneralizedTime for now, the hash as a BIT STRING with a leading zero byte, and the property as IA5String). It also measures the certificate and algorithm OID, and the outer header. The second pass writes TBS in place after the space reserved for the outer header. The key then signs exactly those t bytes, and the tail goes after them. The signature element's length is only known afterwards, so if the final outer length needs a different header size than the one reserved, the content moves with memmove before the header is written. To write the seal, which is already DER, DerWriter needs a WriteBytes that copies raw elements with the same bounds rules as WriteTlv.

A null digest means the caller is asking for a size: report the buffer capacity and sign nothing. BuildFromFileRanges takes that path when ranges or file are missing, and otherwise hashes on the key with the key's public key before building with the "All_File" property. Both builders read the public key with the PIN first. The output buffer is kept and only reallocated when it is too small. A failed allocation reports SKF_NO_ROOM. Seal and certificate are checked again against ReferenceTime at signing time, not only at load.

To keep verification and key hashing on one code path, CheckFileDigest will go through an SWUKeyCmd wrapped around the verifier and drop the free helper. The PIN range constants need to go into the error codes.

Tests should use software keys in a temporary store and cover these cases: the seal in a key file and in a vendor record, a wrong PIN giving the PIN message, a pulled key, and the size query matching the later length. The produced signature must parse back through the verify path, and its signature over TBS must check out with OpenSSL after converting the blob to DER.